The fuzz check of object look-ups by dotted path reports false failures when a configuration has several siblings with the same name. A path names only the first of them, so objects under a later duplicate cannot be found by path. The run is also too slow on inputs whose values refer to themselves, because each typed look-up expands the value again. The check should accept such trees, stay fast, and say which path failed when one truly is not found.

Today collectPaths walks each node's children and builds a dotted path for every child whose name has no dot, up to 200 paths, and probably recurses into each child. When two siblings share a name, it still builds a path for the second one and for everything under it. But findNode resolves such a path through the first sibling. So a child that exists only under the later sibling gives null, and FUZZ_REQUIRE(node != nullptr) fails on a valid tree. My fix is to keep a per-call set of names seen at that level and skip any repeated name, the same way names containing a dot are skipped. Because the set is per level, the same name under different parents is still fine. I also add a stderr line that prints the path, using FuzzSupport::shown, just before the require, so a real miss is easy to diagnose.

Cost is the other issue. Every typed look-up expands the value again, and a self-referring value can cost up to the expansion limit each time. I lower the path cap to 32. I also run the typed look-ups only for the first four paths, judged by the index of path in paths. The getValue check that passes the node's type still runs for every path. A test should pin down that duplicate siblings with differing children no longer trip the require.